The plan area box on the main form (编辑框_计划区) keeps its scroll position when the program appends new lines, so the newest output stays out of sight. It should follow its end and show what is added, but not while the user is scrolling, typing or selecting in it.

Today replaceEditText puts the model's text into an edit box and keeps the user's caret, selection and scroll position wherever the surrounding text stayed. That is right for most boxes. For a log-like box it means appended lines land below the visible part. So I mark such boxes with a FollowsEnd flag and pass the control index into replaceEditText. When text grows at the end of a flagged box, it scrolls to the end, unless userBusyIn says the user is active there. I don't force-scroll every update, because that would throw away a selection or yank the view away from someone reading old lines.

To know "busy a moment ago," I keep touched_, one tick count per control, sized in the constructor. onCommand stamps it with GetTickCount64 on EN_CHANGE, EN_VSCROLL, EN_HSCROLL and EN_SETFOCUS, and only when not quiet_. That way our own setText calls don't count as user activity. userBusyIn can also check for focus or a live selection. The main-form test pins the new flag on 编辑框_计划区.